The library window's layouts are not in the registry of layout groups, so whatever walks that registry never sees them. Every other window and tool registers its layouts this way. The library window should be included so its layouts are handled like everyone else's.

This header keeps kLayoutGroups, a list of function pointers of type LayoutGroup. Each one returns a std::vector<LayoutResource>, and each group is declared once near the top of the file. FastRouterLayouts, MagTurnLayouts, OptionDialogLayouts, PadPinLayouts and ViewWindowLayouts are there, but nothing covers the library window. Whatever iterates kLayoutGroups therefore skips its layouts. The file's own comment says what to do: declare the function on one line and list it in kLayoutGroups. I add a LibraryLayouts declaration in alphabetical order and insert it after FastRouterLayouts with a short comment, matching the existing entries.

The definition of LibraryLayouts goes in a separate source file, which I still need to write and add to the build. Otherwise linking fails. A test should check that kLayoutGroups contains the new group. It should also check that the library window's layout resources come out when the registry is walked, without duplicates or clashes with other groups' identifiers.